Disk images the user adds to the device list vanish whenever the volume list reloads. Only mounted volumes come back. Added images should stay listed after the volumes through every reload until the user removes them, and adding the same image twice should not list it twice.

Today addRow just pushes a record into nsMutaryOfDataObject and reloads the table view. Reload_Drive_list_Function clears that vector and refills it from getVolumeToFSGetInfo, so anything the user added is dropped. The fix is to keep the added images in a separate member, Added_Images, and append them after the volumes on each reload. I'd rather do that than re-probe images or mark rows inside the shared vector, because the volume scan stays untouched. Identity is nsStrDiskIdentifier. Add_Disk_Image skips a duplicate in Added_Images and skips the row if the list already shows that identifier, whether as an image or a volume.

Removal needs a row-based entry point, Remove_Disk_Image. It returns false for out-of-range rows and for rows that are not added images, so the view's delete key can fall through, probably through the new KeyAction. Is_Added_Image answers this by identifier. Tests should cover several things: an image surviving a reload and sitting after the volumes, a duplicate add leaving one row, removal clearing the image from both lists, and refusal on a volume row or a negative row.